When a source file sits behind a folder this user may not enter, synchronization reads it as missing. It then restores the file from the target or reports it as missing, even though the file may well exist. Temporary files left by a killed run also stay in every folder the next run writes nothing into. The stale-temporary cleaner protects the template's own files only when their path is spelled the same way, so a file reached through a linked folder or a "." can be deleted. Unreachable sources should be refused with a clear reason, leftovers should be swept, and template files should be kept however they are named.

Today `missingSource` only distinguishes "exists but is not a regular file" from "does not exist". A source whose parent folder denies search comes back from stat as not existing, so the run falls through to restore (R) or missing (M). Under Keep Target it would even make the source anew from the target. I want `FileStat` to carry a `denied` flag: the file was not examined because a folder on its way cannot be entered. `missingSource` should check it first and refuse with a new `DeniedReason()`, ahead of the `exists` test. Where stat actually sets the flag still needs a look in the stat code.

The cleaner, `removeStaleTemps`, works one folder at a time and only when a temporary is about to be opened there. It skips any folder already in `m_cleanedFolders`. A folder that a run never writes into is never visited, so copies that a killed run wrote ahead or cut short remain. The template protection is a predicate on path text. `SyncRun` compares each source and target with `SamePath`, and that cannot see that "a/./x" or a path through a linked folder is the same file as a candidate found by `readdir`.

I will replace the predicate with a visitor. `ListedPaths` hands every template path to a callback until it returns false. The cleaner first collects candidates with `lstat`, keeping those with our name shape, a regular file and our owner, along with their device and inode. Only if something was found does it walk the listed paths once. It stats each one (following links) into a set of (device, inode) pairs and skips candidates in that set. This keeps the common case free of any template scan and compares files by identity, not spelling. Building a path predicate that canonicalises names would be tempting, but it would still miss hard links and costs a resolve per query.

To sweep leftovers, the base `FileSystem` gets a virtual `removeStaleTemporaries(folders)` that does nothing by default, so test file systems need not care. `LocalFileSystem` overrides it with the multi-folder `removeStaleTemps` and `again` set, so folders cleaned earlier in the run are looked at again. The run calls it once, guarded by a `swept` flag, after `dropCopiesAhead()`, so its own copies in flight are gone first. It passes the parent folders of every source and target that has a file name.

The edge cases are a folder given as "/", which must not produce "//name", and a candidate swapped between listing and opening. After opening with `O_NOFOLLOW`, the descriptor must still match the recorded device and inode. It must take a non-blocking exclusive `flock`, since a live copy holds it. The name must still point at the same file before `unlink`. The owner test moves to the listing stage. `ListedPathsScope` and `m_listed` switch to the new type. The local header also gains an `UnmarkableReason()` and a `statFileSystem` hook on `fstatvfs`, and their use in the implementation needs checking alongside this.

Tests should cover a source out of reach, both with and without a target present: it must be refused as denied, never restored or reported missing. Another test should kill a run mid-copy and check that the next run removes the leftovers, including from folders it writes nothing into. A third should name a template file that looks like a temporary through another spelling and check that it stays. The torn-file test should also run with a second file system keeping its notes elsewhere.